The forwarder's memory grows with the input. When items arrive faster than the forwarder's thread takes them, or faster than destinations can send them, nothing holds back the producer. Pending offers pile up without limit, and so do queued payloads. A flood of frames, or a destination that stays down, can therefore exhaust memory. Memory use should stay bounded: a flood should back up into the input instead. A destination whose outbox is at its size limit should drop new items, and the status should report how many it dropped. A stop request should still end any waiting promptly.

Today Offer takes the mutex, appends to offers_, and returns, and it never waits. Each destination keeps a map from an arrival sequence number to a FrameId, plus a set of in-flight sequence numbers. In the journal, each entry holds its payload and its answer as strings. So memory grows both with how many items there are and with how large they are, and the offers list grows as fast as the producer can call Offer.

I am bounding the offers list at kMaxOffers items or kMaxOfferBytes bytes. When it is full, Offer waits on a condition variable, room_, until the thread takes offers and signals it. The wait stops when the input has ended or when the thread is not running. The running_ flag is set in Start and cleared when Run returns, with a notify_all, so no producer is left blocked once nobody is taking offers. I use wait_for with a 100 ms timeout rather than an untimed wait so that StopRequested is checked periodically; a signal handler cannot safely notify the condition variable itself. I am blocking rather than dropping here because blocking pushes the backlog into the input, where it costs no memory. A limit on the outbox itself is different: once its journal reaches its size limit, the item is lost for this run, and I count it in notQueued so the status shows the loss. MostOffersWaiting records the peak backlog for tests and diagnostics.

StartRequest now takes FrameIds and returns false when a payload cannot be read back from the journal, and the destination then fails. This is because payloads now stay on disk and are read back when an item is sent. Tests should pin down several things. A flooding producer must stay bounded. It must be released by a stop request and by the end of the thread. notQueued must count items offered while the outbox is full. Payloads must read back byte for byte.